Today `gridsnip --help`, `gridsnip -h` and `gridsnip --version` are treated as too few arguments. Each prints only the usage line to standard error and exits with status 1. Nothing explains that both file names are optional, what header the grid needs (including the `xllcenter` form), or that a man page exists, and there is no way to ask for the version. I want `--help` and `-h` to print a fuller help text to standard output, and `--version` to print `gridsnip` and the version there, both exiting 0. Only a lone argument should count. Every existing call must keep its current meaning.

`TCropCommand::Run` counts the arguments after the program name. Below four, it throws a `TGridError` built from a hard-coded usage string, and the catch prints it to standard error and returns 1. So a request for help currently reads as a mistake, and no version text exists anywhere. I want the check at the start of the `try`, before the count test, and only when there is exactly one argument. A small private `Informs` compares the word exactly and case-sensitively against `--help`, `-h` and `--version`. It writes the text through `standardOutput` and calls `Finish`. Because the check sits inside the `try`, a failed write goes through the same handler as a failed window. It should report "Unable to write to standard output" and exit 1, not claim success.

I am not scanning every argument for these words. That would change calls that work today. `--help 4.9 3.2 4.1` is four arguments, so it is a crop whose first coordinate `atof` turns into 0. It must keep failing the way it does now, with the axis range error. Likewise `--help x`, `--version --help`, `--HELP`, `-help`, `--v` and an empty argument all stay usage errors. I also want the usage line to come from one place, shared by the error and the help text, so the two cannot drift apart. The header comment of `TCropCommand` needs the two new forms and the rule that these words mean nothing anywhere else.

The tests should check the following. The help output starts with the same usage line the error uses. It then names `input_file` and `output_file` as optional, falling back to standard input and standard output. It also lists the header keys and `xllcenter`, and points to `man gridsnip`. Standard error must be empty and the status 0, and `-h` must give output identical to `--help`. The version output must be exactly "gridsnip " plus `GRIDSNIP_VERSION` and a newline. Each non-qualifying case should produce no output, its error text, and status 1. Both words should also be run with standard output sent to `/dev/full`.